The map view can only show the level at its own size, 512 × 512 pixels, so single tiles are small and hard to place or inspect. I want to be able to zoom the map in. Ctrl + mouse wheel should zoom about the pointer. Above size 1, the plain wheel should scroll the map, and Shift + wheel should scroll it sideways. Editing should keep the view on the cell being worked on. Redrawing must stay cheap when zoomed: a single tile edited during a stroke should not repaint the whole enlarged map.

Right now LevelView::drawLevel redraws the back image, records the level's cell size and then calls update() on the whole widget. That is fine at scale 1. Once the underlying PictureView can show its image enlarged and scrolled, a full update on every step of a drawing stroke means repainting the whole scaled picture. updateArea now takes image pixels and clips the scaled rectangle to the shown part, so I can hand it just the cells that changed. To know which cells changed, I keep the code drawn in each of the kGridSize × kGridSize cells, using kOutsideCode for cells beyond the level's grid, and I remember the sheet's cacheKey. A new grid size, a different sheet, or no record yet marks the whole image dirty and resets the record. Otherwise I union only the cells whose code differs, and skip the repaint entirely when nothing differs.

For zooming I give the view a MapZoom member and a zoomWheel signal. I keep the zoom-level decision outside the view rather than in the wheel handler, since the owner probably also drives zoom from menus. Ctrl + wheel accumulates angleDelta in zoomWheelRest_ and emits whole 120-unit notches only, so high-resolution wheels still work. It falls back to the x delta when y is zero. The position is passed in drawing-area pixels, with kBorder subtracted. Without Ctrl the wheel goes to zoom_.scrollByWheel, with Shift meaning sideways. ensureCellVisible turns a cell into its pixel rect for zoom_.ensureVisible.

Tests should pin down a few things. Drawing the same level twice schedules no repaint, and changing one tile repaints only that cell. Swapping the sheet or resizing the level repaints everything. A sub-notch wheel sequence emits one step once the deltas add up to 120. The caller wiring and MapZoom itself still need a look.